File names are sorted by a plain case-insensitive comparison, so accented names such as "Étoile" land after Z instead of among the E. French users expect accents and case to be ignored at first, then used only to break ties. The order must also stay total and the same in every run.

Today fileNameLess calls QString::compare with Qt::CaseInsensitive and, when that returns zero, falls back to a < b. That comparison folds case but not accents. "É" has a higher code point than every unaccented ASCII letter, so accented names sort after Z, and "ç" does not sit beside "c". What I need is locale-aware collation. A QCollator for French in France, with case sensitivity on, numeric mode off and punctuation kept, compares base letters first, then accents, then case. I keep the code-point fallback because the collator can call two distinct strings equal, for example an "é" composed in one name and decomposed in the other. Without that fallback the order is not total and std::sort can give different results on different runs.

QCollator is probably not safe to share between threads, and folders may be listed away from the GUI thread. So I build one thread_local collator per thread, once, rather than one per call. The header comment also has to describe the new order. A table-driven test should pin down several pairs: an accented capital among its letter, plain before accented when the letters tie, lower case before upper case, accent deciding before case, cedilla beside c, and the composed/decomposed tie. Another test should check that the order is antisymmetric across all pairs and that sorting gives the same result whatever the starting order.